A 32-bit build of the launcher cannot find programs that exist only as 64-bit executables in System32, such as ssh.exe or wsl.exe. This holds whether the command is given by absolute path or found through PATH, because WoW64 redirects System32 to SysWOW64. Every build should find and start such a program as a 64-bit caller would, and an end-to-end test should prove it.

Under WoW64, a 32-bit process that looks up C:\windows\system32 sees SysWOW64 instead. A program that exists only in the native System32 is therefore invisible to the launcher's search, and to the start, in the 32-bit builds. The launcher's side has to turn the redirection off around both the lookup and the process creation, and probably nowhere else, so that its own DLL loads are not disturbed. Here I pin the behaviour down in the handover tests. The harness's place_native_only_program copies the 64-bit probe into the prefix's system32 under a name unique to the test and the variant, because tests share one prefix.

The test should cover both forms of the command. One is the absolute path C:\windows\system32\NAME.exe. The other is the bare name resolved through a PATH of "C:\windows\system32;C:\windows". For each form, the probe's reported module must equal the native path, so a 32-bit launcher that finds nothing, or starts the wrong file, fails. I stop after the first failure via HasFailure so a missing start does not cascade into a second, confusing mismatch. The module check's failure message names the command that failed.